When the camera simulator is told to take a photograph, it only acknowledges the command. Nothing lands on the simulated SD card and no notice goes out. The simulator should store a real JPEG under PHOTO/ with a fresh, non-clashing name and announce it, so clients can test their photo handling end to end.

Right now the SdCard class can list, find and remove files, but nothing can write a new one. I want a method that takes a name and JPEG bytes and stores them in the Photo folder. The core will pick the name and encode the picture; the card only has to put it down. It must refuse when there is no card root or when isSafeName rejects the name. It also has to refuse when the file already exists, so a name clash never overwrites a picture silently. I create the folder with mkpath first, because a fresh card folder may not have PHOTO/ yet.

I hold m_Mutex for the folder and existence check and for the write, since other calls on the card probably take the same lock. I use QSaveFile instead of a plain QFile. That way a failed or short write never leaves a truncated JPEG that a listing would then serve. Success requires open, a full-length write and commit. Tests should pin down a few things. The stored bytes match what was given. An existing name is refused. Unsafe names and a missing root return false. A photograph command leads to both a stored file and an announced name.